The package constructors are named inconsistently. The atlas package uses Novo, while the project registry uses NovoStore and the page store uses NovoLivro. The constructors should follow the single Novo convention so callers read them uniformly, for example projeto::Novo and rag::Novo. The atlas command currently opens its stores one by one. It should instead open a project's stores together, on one resolved root.

Today the project registry header declares NovoStore(pasta, pool). It creates the config folder with mode 0755, defaulting to /var/lib/zelvanor2, and mirrors to the projetos table when a pool is given. rag declares NovoLivro, but atlas already uses Novo. The package qualifier already says what is being built, so the suffix only repeats it. I'm renaming both to Novo instead of adding aliases, because two names for one constructor would keep the inconsistency alive. The signatures, error texts and behaviour stay as they are.

The header's usage comment and rag's "created if absent by NovoLivro" note need updating too. So do the callers: the atlas command calls projeto::NovoStore, and the new Lojas opener in atlas presumably calls rag::Novo. Any remaining callers probably still need a search. Tests should exercise projeto::Novo with an empty folder to confirm the default still applies, and with a null pool.